Recorded drawings are rasterised band by band on several threads, but every band still walks the entire display list and throws away the calls that cannot reach its rows. With many bands and a long drawing, each thread does the work of reading the whole recording, so adding threads buys less than it should. A band should read only the calls that may ink its rows, each still in the state it was recorded in. A view must also always split into the same bands for a given image height, and handing a long drawing on in pieces must keep working.

Today a DisplayList is one stream of nodes in a single buffer. Each node's head stores the device rows it may ink as a float top and bottom. `Replay(device, top, bottom)` walks every node, skips those outside the band, and sets a part of the state on the device only before a call it actually replays. That filtering is correct, but it costs every band a full pass over the nodes. With up to 32 bands, a long recording is read again and again, once per band, and the threads compete for the same memory. Recording is also blind to the bands: `changed_` is one bitmask for the whole stream.

The cause is that bands are chosen at replay time while the geometry is known at record time. So I will give the recorder the bands up front and split the recording into one node stream per band. `ListCanvas` gets a constructor that takes a vector of `BandRows` along with the chunk size and sink. `Add` works out the rows a call may ink the way it does now: the box widened by the pen margin, through the matrix, plus two device pixels. It then writes a node into each band those rows cover, and into every band when the range is not finite. `Replay(device, band)` reads only that band's buffer, and the head no longer needs its top and bottom. The default constructor keeps a single band of all rows, so `Replay(device)` with band 0 replaces `ReplayAll`. `ImageBands` moves next to the list device so the recorder and the Qt band raster take the same split, which depends on the height alone.

Another option the code suggests is to keep the single stream and add per-band offset tables. I prefer separate streams because the state deltas have to be per band anyway. With one shared stream, a band that skips a call must still pick up state changes it carried, which means walking it again. So each part of the state (stroke, fill, font, matrix, antialiasing) gets a version counter. Each band remembers the versions its list last wrote, and a node carries exactly the parts whose versions moved. `bandChanges_` against a global `changes_` lets a band whose state is current skip the comparison. The price is that a call spanning bands is written more than once. That is the tradeoff `kBandRows` balances, and it is why `Calls()` still counts each call once while `Bytes()` sums all the band buffers.

There are edge cases to watch. The default single band runs from INT_MIN to INT_MAX, so the row-to-band lookup in `bandOfRow_` must start at the first band's top and clamp rather than cover that whole range. It can index with uint16 since there are at most a few dozen bands. Rows above or below every band must map to the end bands or be dropped consistently. A non-finite box, for example from a degenerate matrix, must go to every band. On hand-over, `StartList` must reset `written_` so the next list carries full state, and the font numbering restarts because fonts and bitmaps live in the list. `bytes_` tracks the total across bands to decide when to hand over.

Elsewhere, `Buffer` gains its own `size` and an inline `Grow`, and the spare pool has to reset `size` when a buffer is returned. The move constructor can become the default. The Qt band raster passes each band's index instead of its rows and replays its own stream. The test for handing over in pieces now builds its canvas with one band.

Tests should pin down several things. Each case lands in the middle band of three, or not, according to its inked rows. A call in band 1 gets the stroke set before an earlier call that landed only in band 0, and the fill set after it. Replay in chunks of 0, 1 and 100 bytes matches direct drawing, and the canvas keeps its state. `ImageBands` starts at 0, ends at the height, and leaves no gaps for heights such as 1, 63, 64, 1000 and 5000.